The save dialog mishandles two kinds of typed target. If I type `~someone/x.ima` for a user whose home folder does not exist, I should get the usual "Directory not found" message naming that home, not have the image saved somewhere else. If the name I pick is a symbolic link, the overwrite question should say where the link points, and answering Yes should replace the link itself with the image. The file it points at must stay untouched. Both cases need tests so the behaviour stays fixed.

The table-driven test TheImageLandsWhereTheNameWasTyped already covers relative names, missing folders given relatively, and `../other` entering a folder. HomeFolder points the current user's home at a temporary folder. What it cannot reach is `~otheruser/...`. That form is probably expanded through the password database, so the only honest way to test it is to have a real entry there whose home directory is missing. The expected result is a missing folder, reported as `R + "/no-such-home"` followed by the same "Directory not found." text as the relative case. The image must not quietly land in the home's parent.

For that entry I want a small RAII helper that runs `useradd -M -d <home> -s /usr/sbin/nologin <name>` when the test runs as root. The `-M` flag keeps the home from being created, which is the whole point. The destructor runs `userdel` only when the add succeeded, so a name clash with an existing account, or a non-root run, just leaves the flag false. I considered faking NSS with a preloaded library or an injected lookup. That would test my fake rather than the real lookup path, and it would weigh much more than two shell commands. When the user can't be made, the loop skips that one case by matching its `what` string before SCOPED_TRACE. The rest of the table still runs.

The symlink case gets its own test, because its expectations are different. It writes `other/victim.txt` and links `start/link.ima` to it. It types `link.ima`, answers Yes to the question, and captures the boxes the dialog shows. It then answers the later prompts with Ignore and OK and clicks Button1. The box must read exactly: "link.ima — ссылка на <target>.\nЗаменить ссылку образом? Файл <target> останется как есть." Afterwards `link.ima` must no longer be a symlink, it must hold the source image, and victim.txt must still read "not an image". Checking only the contents would let a write through the link pass, because the link would still read back as the image. That is why both the is_symlink check and the victim check are needed.

The production side still needs a look. The tilde expansion has to resolve another user's home and check it exists before falling back to any parent-folder logic. The overwrite path has to notice a link with a non-following stat. It should phrase the question with the link's target, then drop the link rather than open it for writing. Whether that means an unlink before creating the file, or creating a temporary file and renaming it over the link, depends on how the copy opens its target.

Edge cases: the link target could itself be missing. The root-only case could leave the user behind if the test aborts mid-run, so its name is deliberately unlikely to clash with a real account.